The certificate list tool writes an index file and one list file per certificate kind. Today the key label and key id go into each "TokenLabel=…:KeyLabel=…,KeyId=…;" line as raw bytes. A label holding a comma, semicolon, equals sign or line feed can therefore pose as another field or start a new line, and whatever reads these files back picks up the wrong key id. The index is also written before the lists it names, so a failure partway through can leave an index that points at missing or partial lists. Every value should be encoded unambiguously, and the index should appear only once all of its lists are complete.

Today `certIdLine` builds the line by appending `entry.label` and `entry.id` byte for byte. `writeKind` writes the index line first, then opens an `OutputFile` for the list and writes one line per entry. `getKeyIdListTok` opens the index with mode "w" before looping over the kinds. According to its own header, an `OutputFile` still open when its owner goes is closed, and what it already wrote stays. So if a later kind fails, the index can already name a list that was never written whole.

The line format is the root problem. Labels and ids are arbitrary bytes, and the fields are separated by characters those bytes may contain. The reader, `getIdFileValue`, currently searches for "KeyId=" and takes everything up to the trailing ";". A label that contains that text decides what the reader finds. I could escape only the separators in this one place, but the token-name list needs the same thing, and the reader has to undo it. So I will encode every value through the shared `zud::listEncode` in common/list_line.h: the token label, the key label and the key id, built as string_views over the byte counts. The list path in the index line gets the same treatment, because a directory name can contain those characters too. On the read side, `getIdFileValue` should move to `zud::listFieldValue`, taking a field name without "=". Its callers, such as `readKeyIdOfCertIdFile` and the S/MIME signer, then pass "KeyId" and "TokenLabel".

For the ordering, I won't stream into open files. Instead I'll build each list as a string in memory and hand it to `writeOutputFile` with `publicOutputMode`, which writes it whole or not at all. Only after that succeeds does `writeKind` append the kind's line to an index string. `getKeyIdListTok` writes the index last, so an early return leaves no index naming lists that do not exist. `writeKind` now takes a `std::string&` instead of an `OutputFile&`. The lists are small, so holding them in memory costs little.

Edge cases to handle: a missing token, which encodes as an empty label; ids containing NUL or high bytes; and an empty list, which is still skipped when no type was chosen (`skipEmpty` is `onlyType == 0`) but still written when one type was asked for, as before. The header comment on `certIdLine` should say that the values are encoded. The comment on `writeKind` should describe the new order.

Tests should cover four things. First, a key label containing ",KeyId=" followed by ";\n" must round-trip, with `readKeyIdOfCertIdFile` returning the true key id. Second, a binary id must survive the write and the read back unchanged. Third, when a list cannot be written, for example because its directory is unwritable, the tool must return the error and leave no index behind. Fourth, the FILEPATH value in the index must decode back to the path of the list that was written.